The Customize dialog exposes its tab widget, congratulation radio buttons, its Reset/OK/Cancel buttons and its list of combos as public members, and tests reach into them directly. Tests should instead find these controls by their object names, as they do for other windows. The dialog's internals should stop being part of its interface.

Today TfrmCustomize declares PageControl1, radCongratYes, radCongratNo, btnReset, btnOK and btnCancel as public pointers, and Combos() hands out combos_. Every control already gets an object name, for example "PageControl1", so a test can look it up by name through the test support helpers. The public pointers just invite tests to depend on member layout. I move the pointers into the private section with a trailing underscore, keep the object names unchanged, and drop Combos(). The constructor and the other member functions have to switch to the new names.

Some existing tests still use btnOK directly. For those I keep a public const reference, btnOK, bound to btnOK_, with a comment marking it as a bridge. It need not be declared after btnOK_, but it must not be read before the constructor assigns btnOK_, and that holds because it is a reference, not a copy. Tests should check that the tab widget and the buttons are still found by name and still behave as before, for example that the current tab is 0 and there are 7 tabs.